The common module base class does not yet run anything. Subscribing a processor to message types registers nothing on the bus, and arming threads does nothing. Start and Stop never touch processing threads, and Stop only reports CanStop. SendMessage always sends with an empty user context. So a module such as the cleanup agent never receives its messages and cannot be stopped cleanly. Subscribed messages should be processed on the module's own threads. Forced and graceful stops should behave as the header documents. Lifecycle calls should run under the system user, and outgoing messages should carry the caller's user context.

Right now CCommonModule is a skeleton. SubscribeMessageTypes ignores both the type list and the processor, and ArmThreads is empty. Start just forwards to OnStart and RequestStop to OnStopRequested. Stop returns CanStop(force) and nothing else, so there is nothing to wait for or interrupt. SendMessage passes a default-constructed UserContextPtr to the bus, so a receiver cannot tell who asked. Initialize takes the bus, logger, id generator, install configuration and configuration resources, but builds nothing from them.

For subscriptions, I want one thread holder per processor, built from the module and the processor. The holder's subscriber is subscribed once for each requested type, and the holder is kept in m_threadHolders. That makes the holder the unit that Start, Stop and ArmThreads act on. ArmThreads arms every holder, and Start calls it before OnStart. The CSubscriber tests already describe what arming means: a thread starts at once when messages are queued, otherwise with the next message. Initialize should also create a reply processor from the bus and id generator right after the resources are taken, probably so processors can send requests and match replies.

Stop needs care. If CanStop refuses, it returns false and changes nothing. In a forced stop, I interrupt every holder first and only then join them. Joining one at a time would let later threads keep working while an earlier one is joined, so they would not wind down together. A graceful stop asks each holder to stop gracefully in turn. If one is busy, holders earlier in the loop have already stopped. So I re-arm all of them and call OnStart again, and the module carries on as if the stop had not been asked for, then return false. The header documents that calling Stop from one of the module's own processing threads throws boost::thread_resource_error. That has to come from the join in the holder, which still needs checking.

Start, RequestStop and Stop run under the system user, so I call Security::EnsureSystemUserContext at their entry. SendMessage calls EnsureCurrentUserContext and sends GetCurrentUserContext(). If the bus resource was never taken, it throws a std::logic_error rather than dereferencing null, because a module sending before Initialize is a programming error. The header comments on Start and Stop need rewording to match, and the thread holder, subscriber and reply processor have to exist with Arm, Interrupt, JoinThread, StopGracefully and GetSubscriber. The headers for them and boost::make_shared need including.

Tests should pin down several points. Initialize requests resources in order and stops at the first missing one with the "Bad cast to ..." message, with no subscriptions or log records left behind. A successful Initialize of the cleanup module leaves one subscription of type 2. A forced stop joins every thread and returns true, and no thread starts again. A graceful stop with work queued returns false and keeps processing. A graceful stop on an idle module returns true, and later messages wait for the next Start. SendMessage carries the current user context, and throws before Initialize.